Today a single client address can open connections until every connection thread of the web server is taken. Everyone else then gets 503 "Too many connections" until that client lets go. The server should cap how many connections one client address holds at once. It should answer the excess connection from that address with 503 and close it, and keep serving other clients. The log line for a 503 should say whether the threads were all busy or one address was at its limit. IPv4 clients reaching a dual-stack socket should count by their IPv4 address.

Right now incomingConnection asks the pool for a handler with no information about who is connecting. When the pool returns null, reject logs that all maxThreads connection threads are busy, then writes a 503 and closes the socket gracefully. The only limit is the global thread count, so nothing stops one peer from holding every handler. The pool can't enforce a per-address limit unless the listener tells it the peer. The listener only has a raw socket descriptor at that point, because the QTcpSocket is created later inside the handler's thread.

So I'll read the peer with getpeername on the descriptor under Q_OS_UNIX and build a QHostAddress from the sockaddr. A v4-mapped IPv6 address gets folded to plain IPv4 through toIPv4Address, so one client isn't counted under two forms. On other platforms, or if getpeername fails, I return a null address, and the pool doesn't count a null peer. That gives a graceful fallback rather than a wrong count. I'd rather do this than build the QTcpSocket early in the listener thread and move it across, which would complicate the queued hand-off.

The pool's getConnectionHandler takes the peer plus an optional addressFull out-flag. The pool counts busy handlers whose last-claimed peer matches, checks that against maxConnectionsPerAddress, and records the peer on whichever entry it claims, reused or new. reject gets a reason string, so the warning reads either "connection threads" or "connections of this address", and the 503 body stays the same. The settings documentation needs the new key. A test should fill one address up to the limit and expect 503 on the next connection while a different address still succeeds. Another should check that an IPv4 client of a dual-stack socket is counted once. A third should show that freed handlers stop counting toward the address.